Building the enemy settings tables does more work and holds more memory than it needs to. The same base caption list for the 0x35 codes is rebuilt every time a choice list starts from it. Each distinct choice list keeps a second full copy of its captions just so that duplicate lists can be found. Several table files each carry their own copy of the same two-digit hex formatter. The dialog tables, built once, are also torn down at program exit for no benefit. I want the same tables and captions as today, with less repeated work and duplication.

Today baseCaptions builds a fresh vector of 0x35 strings on every call. Each string is the two-digit code from hex2, then `between`, then the base name if the code has one. Most choice lists in this file start from it, and noEffect copies it again just to read a few entries. codes() then applies overrides, appends the marker to the default entry, and looks the result up in a static std::map from Captions to ChoiceListRef. That map's key is a full copy of the captions that the ChoiceList already holds, so every distinct list stores its strings twice for the life of the program.

I will cache baseCaptions per `between` in a static std::map and return a const reference. References to std::map values stay valid when later keys are added, so handing out a reference is sound even after both "" and "～FF" have been built. codes() still takes its captions by value, so callers that pass the cached list get their own copy to edit. That copy is needed anyway. noEffect can simply bind a reference. For deduplication I will keep a std::set of ChoiceListRef ordered by the list's own captions, using a transparent comparator so a plain Captions can be looked up without building a ChoiceList first. On a miss I move the captions into makeList and insert the result. ChoiceList is held as const, so a list's captions cannot change under the set and its ordering stays stable. I prefer this to a map keyed by a pointer or hash because it keeps the exact comparison the old map used and stores only one copy of each list.

The local hex2 here and the identical one in the Enemy 3 table should go. This file will rely on a shared hex2 from the builders header, which I still need to confirm or add. It must keep the same "%02X" formatting so no caption changes. Alongside that, the page lists in every table file move to one pageList helper. What that helper does with the pages still needs a look, but it should leave page content unchanged. makeList gains an overload taking string_view literals, so lists written inline do not have to spell out std::string.

Each table accessor such as enemy2(), enemy1() or pallet() will hold its table as a reference to a heap object that is never freed. This avoids running large destructors at exit. Probably more importantly, it avoids static destruction order problems if anything touches a table during shutdown. The static map and set inside these builders are only used while a table is first built, and that happens under the accessor's function-local static initialisation.

Tests should check that every caption in the Enemy 2 lists is unchanged, that the "～FF" variants still differ from the plain ones, and that lists with equal captions come back as the same pointer while different ones do not. They should also check that hex2 still gives two uppercase digits with a leading zero, for example 0A for 10.